When a date-time cell in an .xlsx sheet has a fraction of a second, the reader drops it and writes whole seconds only. Data logged ten times a second therefore comes in as ten rows on one stamp each second, and the import cannot order or space them. Date-time cells should keep their milliseconds in the text, so that the import reads each row back on its own stamp to the millisecond, while whole-second values read as they do today. Serials that fall past 31.12.9999, including those that only get there by rounding, should show the plain number and raise a warning, as -1 does.

Today the reader turns a date-time serial, or an ISO `t="d"` value, into text at whole seconds. It rounds to the millisecond first. So 15.9996 s becomes 12:30:16, but 15.9994 s and 15.5 s both become 12:30:15. That text is what the import later parses into a stamp, so anything under a second is gone before the import sees it. For data sampled at 10 Hz, ten consecutive rows come out identical and the series collapses onto one stamp per second.

The fix is to write the date-time text with milliseconds when the stamp has them, and leave it exactly as today when it does not. Midnight still prints as a bare date and whole seconds print without a fraction, so existing files produce the same text. I will write the cell text with `DateTimeTextWithMilliseconds` rather than change `DateTimeText`. The displays must keep whole seconds, and the other change's tests assert that `DateTimeText` still gives "04.03.2026 16:00:00" for a stamp with 437 ms. Rounding stays at the millisecond, as now: .9996 still carries into the next second and 23:59:59.9996 still rolls over to the next day, so those cases keep their current text. Only the 15.9994 and 15.5 cases change, to "12:30:15.999" and "12:30:15.500".

The calendar's upper end needs care now that rounding happens in the text. 2958465.5 is 31.12.9999 12:00:00 and must still print as a date. 2958465.9999999953 rounds to 01.01.10000, which has no text in the calendar. It should fall back to the number, "2958466", with a warning, the same way -1 does. 2958466.25 lies past the end outright and should give the number with a decimal comma plus a warning. So the in-calendar check has to look at the value after rounding to the millisecond, not before. Otherwise a value just under the limit slips through and produces a five-digit year.

The warning check in CellKindsGiveTheirTexts currently asserts exactly two warnings by index. With two more serials warning, I will collect the texts of all warned cells and compare them as one list: "-1", "2958466", "2958466,25", "raw". This also pins down the order, which follows the cell order.

The real aim is the round trip, so I will add a test that goes all the way to the stamp. It builds twelve rows at 45063.5 plus i tenths of a second, under a date-time style. The serials are written with 17 significant digits so the sheet holds the exact doubles. The test checks three things. Row 0 still reads "17.05.2023 12:00:00". Rows 1 and 11 carry ".100". Every row, parsed through `ReadCellTimeStamp` with `ImportFormatSettings`, lands on 100·i ms from the start after `llround`. That last check guards against the parse side silently ignoring the fraction.

Other parts probably need a look. The import's parser must accept the millisecond suffix under whatever separators `ImportFormatSettings` uses. The other change tests that the text reads back under dot and comma time separators, which suggests the parser already handles this, but I will confirm the import path uses it. The manual-stamp path refusing stamps past the calendar is a related guard and fits the same range check.